Several test files each carry a private copy of the helper that fills a test network's weights with seeded random values, and the copies disagree: some leave pointwise weights untouched while another seeds them. I want one shared helper, taking the seed as an argument, that every test uses. That way the networks are filled the same way everywhere and a fix lands once.

In this file, `withSeededWeights` starts its seed at 500 and, for each layer, draws `weights` in [-0.5, 0.5] and `biases` in [-0.1, 0.1], bumping the seed by 3 before each draw. It never touches `pointwiseWeights`. Another test file has the same function with a start of 700. A third file, through `randomizeWeights`, does seed pointwise weights, but with a step of 10 per layer and offsets of +1 and +2. These are the same idea three times, with drift between them. I'll move one version into the network reference module as `netref::withSeededWeights(net, seed)`, covering all three tensors with the `seed += 3` stepping. Each caller passes its old starting seed: 500 at both call sites here, 700 and 100 in the other files. A shared file-scope constant would still leave the helper copied in each file, so that doesn't solve it.

The concrete values change. The pointwise draw now sits between the weights draw and the biases draw, and the third file's stepping also changes. These tests probably compare the tool's output against a CPU reference built from the same network, not against fixed numbers, but that needs a check. Empty tensors still advance the seed, which is harmless. A test should pin down that pointwise weights now come out non-empty and random, and that the same seed gives the same network.